When the app is killed while saving preferences, a half-written temporary copy stays beside the preferences file and is never cleaned up, so these copies pile up over time. Loading preferences should clear out such leftovers. It must not disturb a save that another running process is making at that moment.

Today Preferences::load only reads the file into m_stored and starts watching it. Saves go through QSaveFile, which writes a sibling named after the file plus a dot and six characters, then renames it into place. If the process dies before the rename, that sibling stays. Nothing ever looks for it, so leftovers keep building up in the directory. Load is a natural place to sweep them, because it runs once per start before any write. I'm not doing it on every save: that path has a probe for testing, and I'd rather keep it simple.

The risk is that another process sharing the file may be mid-save. So I only remove copies whose last-modified time is older than a short grace period of ten seconds, compared in UTC. I match the name pattern with single-character wildcards so unrelated files aren't caught, and I include hidden files. A failed removal is logged with systemLog and does not stop loading. Tests should pin down three things: an old copy is deleted, a fresh one survives, and a differently suffixed file is left alone.